The error-box presenter closes the wrong box when two error boxes are open with the same message, because dismissing a box picks it by its text. This happens, for example, when a repeating task fails twice in a row with an identical error. A dismissal must close exactly the box it was meant for and leave any other box with the same text open. Dismissing a box that is already closed must do nothing. The startup failure report must never be closed by a dismissal. The real presenter and the test fake need to agree on this behaviour.

Today `runCriticalBox` builds a `QMessageBox` on the stack and keeps a `QPointer` to it in a file-level vector, `openBoxes`, while `exec()` runs. `dismissError(text)` walks that vector and closes the first box whose `text()` matches. `closeAll` calls `done(QMessageBox::Ok)` on every live entry. `showError` blocks inside `exec()` until the box closes, so the caller gets nothing back that names the box it opened. Two failures with the same message are indistinguishable, so the dismissal reaches whichever box comes first in the vector. That is the bug.

The fix is to give every error box an identity that the caller can keep. I plan to split opening from waiting. `showError` creates the box, shows it, and returns a numeric id straight away. A separate wait then runs `exec()` on that box only if it is still visible, and afterwards drops the entry. `dismissError` takes the id instead of the text. While the box is up, the caller holds the id and can close precisely that box.

I considered handing callers a `QPointer` instead of an id, but an id keeps Qt widget types out of the interface. It also lets the fake presenter in the tests record and hand out ids in the same way. The presenter now owns the boxes in a map from id to `unique_ptr<QMessageBox>` rather than keeping a global. Because the box is shown before `exec()`, I set `WA_ShowModal` so it behaves as modal from the moment it appears.

The startup report is stored under a reserved id of 0. `dismissError` ignores that id, and `showStartupError` still blocks in `exec()` directly. Since `lastId_` is pre-incremented, error ids start at 1 and never collide with 0.

Several edge cases need care. Waiting on an unknown id returns at once. If a box was dismissed before anyone waits on it, it is no longer visible, so the wait skips `exec()` and just erases the entry. Boxes can nest and close in any order. For that reason the entry is erased by id after `exec()` returns, and no iterator is relied on across the loop. `closeAll` iterates the map.

Other code has to change along with this. The header needs the id type, the members, and out-of-line constructor and destructor so `unique_ptr` works against a forward-declared `QMessageBox`. Every caller of `showError` and `dismissError` must now keep the id and call the wait. That is probably the guarded-tick code, which still needs a look. The fake presenter must implement the same three calls.

A test should open two boxes with identical text and dismiss the second one. Only the second box should close. Dismissing it again should change nothing, and waiting on it should return immediately. A timer-driven dismissal of the first box should end its pending wait.